The main window's base aggregation, comprehensive aggregation and inter-table check buttons do nothing today, because no launcher is wired to them. The underlying parts exist, so users should be able to start these from the launcher. Any filter the user types during aggregation, or the clearing of those texts, should carry back into the main window so later runs see the current filter state.

Right now programLaunchers only fills in the two unit-choice entries, btChoiceBase and btChoiceComp. Every other button slot stays empty, and the comment lists aggregation and the inter-table check among the things not built yet. The parts now exist. runBaseTotal and compTotal both take a TCBGrid* and a TotalFilters&. betweenCheck takes the table list. So the missing piece is only the wiring from TZEMBForm to those calls.

The aggregation parts read and rewrite the filter texts (cell, classification, unit code, note). TZEMBForm keeps these as four separate members, so I'd copy them into a TotalFilters, run the part, and copy every field back. A base run that is answered "是" with no filter must leave the form's texts cleared. A stopped run must leave them as they were, and the new launcher test checks that for the cell text on the struct. The two aggregations share one signature, so a small helper in an anonymous namespace that takes a function pointer avoids writing the copy-in/copy-out twice. Changing TZEMBForm to hold a TotalFilters directly would be tidier, but it touches more code than I need here. The inter-table check needs only form.tableList. I also update the comment so it lists only what is still unbuilt: data entry, the upward report, packages and the direct-report hubs.